The four small accessors that look up a chart data type's label, units, channel and series count are each spread over four lines, though each body is one return. I want them in a compact single-line form so this part of the file reads faster, with no change in behaviour.

Right now GetDataTypeLabel, GetDataTypeUnits, GetDataTypeChannel and GetDataTypeSeriesCount each call Row(type) and return one field: label, units, channel or seriesCount. Each one carries its own braces on separate lines. That makes a block of trivial wrappers look heavier than it is. Putting each definition on one line lets the reader see all four lookups together. It also sets them apart from GetDataTypeRange, which takes output pointers and has a real body, so I leave that function in its multi-line form.

This is purely a formatting change. The signatures, return types and the Row lookup stay the same. Callers and headers need nothing. I should check whether the project's formatter settings allow short functions on a single line, or a later format pass may undo this. No new test is needed: existing tests of these accessors should pass unchanged, and if I add one, it only confirms each accessor returns the matching Row field.